Forms cannot be made translucent. A form's class registration has no way to declare window opacity. So a form stored with Delphi-style AlphaBlend and AlphaBlendValue settings loses its translucency when it is loaded. Forms should honour these two properties, defaulting to off and fully opaque.

The form registration in RegisterPlatformClasses lists the persisted form properties: Height, ClientHeight, ClientWidth, AutoScroll, BorderIcons and so on. AlphaBlend and AlphaBlendValue are not among them, so streamed values for them are not applied to a form. TCustomForm is gaining alphaBlend_ (default false) and alphaBlendValue_ (default 255), with getters and setters. The setters map opacity to setWindowOpacity, and InitWidget applies it when the handle is created. What is missing here is registering the two properties, with defaults matching those fields, so unchanged values are skipped when the form is written out. AlphaBlend goes in as a Bool, and AlphaBlendValue as an Integer pointing at the uint8_t accessors. I place them next to the other form properties.

One thing still needs a look: whether the Integer helper accepts getters and setters typed uint8_t instead of int. Values outside 0–255 would probably get truncated when narrowed, so the range handling also deserves a check. A test should load a form with AlphaBlend true and a lower AlphaBlendValue and check both properties read back. It should also check that a default form writes out neither property.